Equivalence tests on positive words are a hot spot in the closure and divisor computations, and they are slower than they need to be. EQUIV reverses U⁻¹·V in full even when U and V plainly use different generators. In presentations where both sides of every relation use the same letters, that alone proves the words differ. The reversing loop also pays for an out-of-unit letter test at every step. I want EQUIV to answer such cases at once and the reversing steps to cost less. The answers must stay exactly the same, and presentations without that property must behave as they do now.

Right now EQUIV turns down only one case cheaply. When the presentation is HOMOGENEOUS and both words are positive, different lengths mean the words differ. Every other case builds U⁻¹·V and reverses it right, then left. Each step of reverse_in_place and reverse_one_step calls ISPOSLETTER, ISNEGLETTER and INVCHAR, and these live in the words unit. The closure and divisor code call EQUIV, LEFTDIV and RIGHTDIV very often, so both costs add up.

I want a second cheap invariant next to the length check: the set of generators a word uses. In each relation s·f = t·g taken from COMP[s][t] and COMP[t][s], both sides may use the same letters. If so, every rewriting keeps the letter set. Equivalent positive words then have equal sets, and a divisor uses only letters of the word it divides. This is not true of every presentation, so I will not assume it. note_relation_letters checks every pair s ≠ t whose COMP entry is not a failure and sets relations_keep_letters only if all pairs agree. If COMP[t][s] fails while COMP[s][t] does not, "$" gives a different mask, so the flag goes false. That is the cautious direction. I compute a 64-bit mask with letter_bits rather than a sorted string or a set, because comparing masks costs almost nothing. Bit k stands for THEGEN[k]. Any letter not found there, or found at index 63 or later, sets bit 63, and a word with bit 63 set proves nothing. This covers inverse letters, "$", and very large alphabets without a separate ISPOSSTR check in EQUIV. Whether THEGEN ever holds uppercase letters needs a look, because that would weaken this guard. letters_tell_apart returns false whenever the flag is off. It then compares u ≠ v, or with DIVISOR, it checks whether U uses a letter that V lacks.

For the letter tests I add constexpr is_pos, is_neg and inverse local to this unit. They cover a–z and A–Z, swap case by 32, and leave other characters alone. They must match the words unit exactly. I need to check that ISPOSLETTER and friends agree, including on '\0', which reverse_in_place uses as the "empty word" sentinel for x. I prefer plain functions to macros or a header-level inline because they also work as predicates in std::find_if_not in split_left and split_right. The loop logic, the ARTINALLEXP3 guards and the failure handling do not change. Only the spelling of the tests does.

Other things must change along with this. relations_keep_letters needs a definition next to HOMOGENEOUS and must be cleared in reset_reversing_state. Otherwise a previous presentation's flag could leak into the next one. Each installation routine must call note_relation_letters once its tables are filled. The header should state the contract, including the DIVISOR meaning, so LEFTDIV and RIGHTDIV can take the shortcut too. Whether they do so here or elsewhere still needs a look. The closure and divisor code are gaining their own shortcuts alongside this.

The reference closures in the tests, literal_closure and literal_extremal_elements, describe the plain algorithm. They should switch the flag off while they run and restore it afterwards. That way the comparison really pits the new path against reversing alone.

Tests should pin down four things. First, EQUIV gives the same answers with the flag on and off on the standard presentations. Second, words with different letter sets return false. Third, a presentation with a relation that changes letters leaves the flag off. Fourth, words with letters outside THEGEN, or negative letters, still go through reversing.